The `CsvExport::save` call in `saveRecords` sits on one very long line, with the lambda's body indented from that line. It is hard to read and probably breaks the project's line-length style. Reformat it to wrap cleanly. Behaviour must not change.

Right now `saveRecords` builds `firsts`, holding one const iterator per graph, offset by `span.first`. It then passes `CsvExport::save` a callback on the same line as the file name, channel names and `span.count`. The callback takes the key from the first graph at `index` and fills `values` from each graph in `firsts`. That line runs far past a sensible width, so the lambda is awkward to scan. I'll move the lambda onto its own continuation line, aligned under the first argument, and indent its body to match. I'm touching no logic: same captures, same parameters, same indexing. This fits the other small tidy-ups going in alongside it, such as the screen-height rewrite in `DailyValuesDialog`.

I'd rather not pull the lambda out into a named local. That adds a name and reshapes the code for no real gain, when a plain rewrap does the job. Since this is layout only, no new test is needed. Any existing test that exports records to CSV should still pass unchanged.